The starfield tests check the scatter twice: an exact replay of the random sequence, and a looser test that counts lit pixels (1000 to 1400) and bounds their colour components. The looser test adds nothing the replay does not already pin. Drop it, and keep the scatter rule documented.

ScatterLightsAboutOnePixelIn256WithBrightComponents calls scatter_stars() and accepts 1000 to 1400 stars. It then asserts that every non-black pixel has red, green and blue between 127 and 254. The replay test already rebuilds the whole random sequence: one draw per pixel, then blue, green and red for each star. So it probably predicts every pixel exactly, including which pixels light up and their component values. If so, the statistical test is a weaker copy. It can only catch what the replay catches, and its count window is a guess about the generator rather than a rule. Other test files are being trimmed and merged the same way, so this fits that effort.

I don't want to lose the rule that the deleted test stated. So I'll move it into the replay test's comment: a star appears for one draw in 256, and each component is 127..254. I'll leave the replay's expectations alone. Before deleting, I still need to confirm that the replay derives colours over exactly that range, so the bound stays enforced.